Two basic Windows queries are tied to one use today. Reading a TEXT resource only works against the installer module, even though text lookups also need to read from other loaded modules, such as the product module. The Windows version check is hand-written inside the delete-at-restart helper. I want one shared way to read a TEXT resource's bytes from any module, and to copy them into a string. I also want one shared version query with Win9x, NT and NT4 checks. Delete-at-restart should behave as before.

Right now `loadTextResource` calls `installerModule()` itself. It finds the "TEXT" resource, returns NULL when the size is 0, then locks the resource and copies it into a new NUL-terminated buffer. None of that works for another module, so code that walks the module chain probably can't reuse it. `deleteFileAtRestart` fills its own `OSVERSIONINFOA`, returns 0 if `GetVersionExA` fails, and uses wininit scheduling on `VER_PLATFORM_WIN32_WINDOWS`. A version accessor with `isWin9x`/`isWinNT` was exercised from the product tests, so the query belongs down here in the base layer, where both sides can share it.

I'll split the resource work into a lookup that takes the module and reports the size, plus a separate copy step, and rebuild `loadTextResource` from the two. The lookup returns the locked bytes, which stay valid while the module is loaded. The size is 0 whenever the resource is found but no bytes came back; a missing resource leaves it unwritten. The copy must not call `memcpy` when the size is 0, because the bytes may be NULL. `loadTextResource` still returns NULL for missing or empty resources, so its callers see no difference. For the version query, I'll keep one `thread_local` record and zero and refill it on every call, because the install worker thread asks too and a shared static would race. One edge case changes: if `GetVersionExA` fails, the zeroed record is not Win9x, so `deleteFileAtRestart` goes on to `MoveFileExA` instead of returning 0.

The version test moves out of the product tests and should sit beside this code. It should check `dwOSVersionInfoSize`, that exactly one of Win9x/NT holds, and the 4.x minor versions on Win9x. Resource tests should cover a missing resource, an empty one, and lookup against a module other than the installer.